The database-access source files do not follow the project's formatting style. Some calls are wrapped by hand, some lines run long, and continuation lines are indented in different ways. Closing `// namespace` comments have one space before them where the style calls for two. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated diffs and reviews. Please bring these files into line with the configured style. Behaviour must not change at all: the same SQL text, the same bound values and the same control flow.

The query helpers in this file split their calls inconsistently. `bookRow`, `GetBookId`, `BookNameExists` and `LoadGameRecords` wrap the `DataInterface().Query(...)` call in two different ways. Some break right after the opening parenthesis. Others align the parameter list under it. The unscrambled-pronunciation assignment in `WordFromStoredRow` runs past the width the rest of the code keeps to. The closing anonymous-namespace comment has one space before `//`. None of this affects what the program does, but the formatter does not accept it. The sibling storage files have the same habits: the word-table SQL builders, the memory table code and the book visibility and renaming code.

I want to run the project's formatter over these files and accept its output as it stands, rather than hand-tune each call. Adjusting the formatter configuration to match the current hand wrapping is the other option. It doesn't work, because the existing code is not consistent with itself, so no single setting would reproduce it. Once the files follow the style, later changes show only real edits.

The formatter's rules give a fixed result. It places `= ` at the end of the declaration line and puts the whole `Query(...)` call on the next line when that fits within the column limit. Otherwise it keeps the SQL literal on that line and aligns the bound-value list under it. It aligns `+` continuations under the start of the returned expression. It lays out long brace-initialised value lists in columns. It puts two spaces before trailing comments. The thing to watch is the SQL itself. Adjacent string literals must stay exactly as they are, with no pieces merged or split in a way that drops a space. That matters most in the multi-line `CREATE TABLE` text and the `RenameBook` update, where the SQL is split across string pieces.

No new behaviour needs a test. The checks are that a second run of the formatter produces no further changes, that the project still builds, and that the existing storage tests still pass unchanged. A quick comparison of the SQL strings before and after reformatting, including their spacing, would confirm that no query text changed.